Reading a network schedule entry still goes through the old out-parameter helpers for GUID parsing and plan-name lookup, while the rest of the code moves to returning results. Port this reader to the new style. Keep the rule that only a plan known to be gone drops its schedule; a failing power store must keep it.

Right now readEntry builds a NetworkSchedule up front. textToGuid fills record.networkGuid and record.planGuid through pointers, and the entry is rejected if either fails. The plan name comes from readPlanName, which writes into record.planName and returns a PowerStatus, and only PowerStatus::NotFound drops the entry. Elsewhere in the codebase textToGuid now returns std::optional<QUuid>, and the platform offers friendlyName returning Result<QString>. So this reader needs to follow that shape, or it ends up depending on helpers that are going away.

I parse both GUIDs into optionals first and bail if either is empty. Only after that do I construct the record and copy them in. For the name, I call platform.friendlyName and drop the entry only when it failedWith(Failure::Kind::NotFound). Any other failure keeps the schedule, with planName taken from valueOr({}) as an empty string, which probably matches what the old out-parameter left behind. The networkName decoding and the enabled check stay as they are. A test should pin down three things: a malformed GUID yields nullopt, a missing plan drops the entry, and a store failing with a non-NotFound kind keeps it with an empty plan name.